Running the build command a second time into the same distribution folder leaves behind files from the earlier build. If the script no longer lists a payload, its old file stays in the folder and ships with the product. A rebuild should first clear out what the earlier build made there, as its setup.sum records it. It should leave alone any file changed since then and warn about it. The help text should say that this happens.

Right now RunBuild checks its arguments, then calls fs::create_directories on the output folder and fills it. It never looks at what the folder already holds, so stale payloads from a previous run stay next to the new ones. I don't want to wipe the whole folder, because a user may keep their own files there. The earlier build already wrote a setup.sum listing what it produced, so I'll use that list. I'll add a separate previous_build unit with a RemovePreviousBuild function. It reports into a PreviousBuild struct: a count of files removed and a list of paths it kept because they no longer match the recorded sums. The call goes before create_directories. A missing folder or a missing setup.sum should probably count as nothing to remove rather than an error. A failure while removing returns kExitFailure. I print the count only when it is above zero. Each kept path gets a warning on stderr, passed through ForTerminal since file names can hold odd characters.

Tests should cover a fresh folder with nothing removed and no message. A rebuild should remove files that dropped out of the script. A file edited after the build should be kept and warned about. A stray user file that setup.sum doesn't list should survive. The --out help text needs updating to say this.